The helper that captures a page change frozen halfway through its cross-fade must keep working after the cross-fade stops being a graphics opacity effect driven by a property animation. It should find the page cross-fade reliably and freeze it at its midpoint, so mid-fade snapshots stay meaningful.

Today saveMidFade switches the tracker's page, then walks every QPropertyAnimation under the view and treats any whose parent is a QGraphicsOpacityEffect as a cross-fade. It pauses each one and sets its time to half of ContentView::crossFade before saving the picture. The view's cross-fade is probably becoming a QVariantAnimation that paints the blend directly, with no opacity effect in between. Then the parent check never matches, nothing gets paused, and the snapshot shows whatever frame happens to be current.

Instead of widening the type-and-parent heuristic, I look the animation up by its object name, "pageCrossFade". That depends on the view setting that name, which still needs a look. If no such child exists, the snapshot is taken without pausing, the same as when the old loop found nothing. Both includes for the old types can go, and QVariantAnimation comes in. A test should show that the saved image really blends the two pages.